Today the window cuts only one range at a time out of a recording. Someone who wants several scenes from the same broadcast has to cut each one separately, and nothing keeps track of the ranges already chosen. The window should hold a list of ranges to keep from the current recording. The user should be able to add ranges, remove them and pick one back into the boxes. Each row should show its exact size once that is known. The list should be savable as a single file, and it should import and export as the same plain text list the command line reads.

Right now WindowEvents wires the source selection, the list of recordings, the preview and the single range entry through WireRangeEntry. Nothing remembers a range after it is cut. The range rules and the text form now live in the ranges code: KeptRange, AddRange, ListProblem, ExactSize, WriteRangeList and ReadRangeList. So the window side only has to hold the rows and call into that code. I'm putting the handlers in a separate range_list_events.cpp, wired from the constructor through WireRangeList, so they stay out of the file with the rest of the class. Ranges() exposes the plain KeptRange list so other parts can judge or cut it with the same rules the command line uses.

Sizes are the awkward part. ExactSize may have to read on through the marker index, which can take a long time, so it can't run on the UI thread. I'll hand the queries to a RangeSizeWorker and tag each row with a ticket from tickets_. When SizeKnown(ticket, bytes) arrives, it matches the answer to its row by ticket, not by index, because rows can be inserted or removed in between and a late answer for a removed row has to be dropped. Each row keeps known separately from bytes, so "still asking" and "the index couldn't tell" stay distinct in ShowRanges. The sizes_ member is declared last so it is destroyed first: the worker is stopped and joined before rows_ goes away, and no callback can touch freed rows.

A list must never mix recordings, so Analyze has to call ClearRanges when a new source comes in. That should probably drop the outstanding tickets too. The save dialog needs its own proposed name, ProposedJobName, which gives "番組A_3ranges.nts". The import and export dialogs share kRangeListFilter. Tests should pin down ProposedJobName's handling of the extension and the folder, and that a stale ticket's answer is ignored after a row is removed or the list is cleared.